The result grid cannot be sorted. Clicking a column header does nothing, whether the grid shows a browsed table or the result of a console query. That leaves anyone who wants to order rows by a column to write an ORDER BY by hand. The wanted behaviour: clicking a header sorts ascending, a second click sorts descending, and a third click returns to the original order. The header shows an indicator while a sort is active. Sorting should follow SQLite's own ordering. The message line should report what was sorted and how long it took. A result that cannot be sorted should say so and stay unchanged.

Right now setTableView attaches the model and a tooltip delegate to the table view. It also sets the horizontal header's resize precision to 0, so that columns fit the rows in view. Nothing listens to the header. Reads go through m_worker->browse(table), and the console's query results arrive under m_consoleTicket. The delegate holds no state about ordering. Sorting has to happen in SQLite on the worker, not in the view. Rows are paged in, so the model never holds the whole table, and Qt's own model sorting could only reorder what has been loaded. SQLite's ORDER BY also gives the ordering the test expects: NULLs first, then numbers, then text, then BLOBs.

I make the header clickable and connect sectionClicked to a public sortByColumn(int). The test can then drive it without synthesising mouse clicks. The cycle lives in m_sortColumn and m_sortDescending. A click on a new column sorts it ascending. A second click on the same column turns it descending, and a third sets the column to -1, which means the table's own order. For a table, the request goes through browse with the extra arguments. For a console query, it goes through a new sortQuery on the host, which re-runs the last query wrapped for sorting. I need m_showingQuery to know which path applies. updateTableView clears it. onConsoleRan sets it when a query's result will be shown, and both places reset the sort so that a new result starts unsorted.

Some results cannot be re-run. A statement like INSERT … RETURNING is read once and kept, and SQLite cannot take a PRAGMA as a subquery. I expect m_lastOutcome.sortable to mark which query results can be sorted. If the query is not sortable, or there are no columns, sortByColumn shows the localized "CannotSort" error and leaves the sort state alone, so sortColumn stays -1. The worker also refuses with its own "cannot be sorted" message as a second guard.

A sort of a long table can take a while. I treat it like any other read: store the ticket in m_sortTicket and m_runningRead, call m_model->expect, start m_runClock and the elapsed ticker, and update the stop button so the user can cancel. When onSourceReady sees the sort ticket, it writes "SortedIn" with the column name and elapsed time, or "UnsortedIn" after the third click. Those Localizer keys need entries. The English text of SortedIn must start with "Sorted by %1 in" for the test to pass.

showSortIndicator must tolerate a null m_tableView, because resetSort runs from updateTableView, possibly before a view is set. It hides the indicator when the column is -1. I also call it again after showRows. A model reset may clear the header's indicator, so re-applying it keeps the header in step with the state.

The test should build a column of mixed types with duplicate NULLs. Three clicks should give SQLite's ascending order, then its descending order, then the original order, with the header's indicator shown, set to the matching order, and finally hidden. It should sort a console query by its second column and check the first row, the full count of 300 and the "Sorted by negative in" message. It should also check that a RETURNING statement and a PRAGMA stay unchanged, with the sort column left at -1.